The code that turns points into edges keeps its own running bounding box in two places: the closed-polygon path and the path that appends loose segment pairs. Each repeats the same four min/max updates and the same "only widen the bounds if anything was seen" check. The comment that describes the polygon helper also sits above the wrong function. I would like the box-keeping written once and the comments put back where they belong. The bounds produced for any input, including empty or non-finite points, must not change.

Today `edgesOf` walks the n points of a closed polygon. Whenever both the current point and the one before it have finite coordinates, it folds the current point into four local floats (minx, miny, maxx, maxy) and emits an edge through `addEdge`. At the end it widens the caller's `Bounds` with the two corners, but only if minx <= maxx. `appendSegments` does the same for pairs p[i], p[i+1]. It folds both ends into the box with nested min/max and has its own copy of the final check. The box is kept in locals and not pushed into `Bounds` on each point because `Bounds::add` is called only twice per append, which keeps the inner loop cheap. That is worth keeping.

The issue is duplication plus a misplaced comment. The text "The edges of the closed polygon of the n points at(i), with the box of the points kept apart from b until the end" sits above `addEdge`, which is the one-edge helper. So the reader gets the wrong description of the wrong function. Any future change to how the box is kept, for example a new caller, would have to be made in both places.

I will add a small local struct, `Extent`, inside the anonymous namespace. It starts at +INFINITY/−INFINITY, has `add(Point)` for the four updates, and has `into(Bounds&)` to carry the minx <= maxx guard. Both functions then use it. The comment about keeping the box apart from the Bounds moves onto that struct, and `edgesOf` gets a plain comment of its own. I considered having `edgesOf` also serve the segment case, but its closing wrap (prev starts at at(n−1)) and its capacity reservation do not fit pairs. Sharing only the box is the smaller and clearer cut. I will also drop the stray double blank line before `appendSegments`.

Equivalence needs care. In `appendSegments`, adding a and then c gives the same min and max as the nested forms, because min and max are associative and only finite values ever reach the box. The non-finite filters stay exactly where they are. When nothing finite is seen, minx stays INFINITY and maxx stays −INFINITY, so `into` leaves `Bounds` untouched, just as before. An odd trailing point in `appendSegments` is still ignored by the i + 1 < n loop. The translated `appendEdges` lambda goes through `edgesOf`, so it is covered too.

Tests should pin down that the bounds do not change. Cases: a polygon with fewer than two points adds nothing; a polygon whose points are all non-finite leaves the bounds unchanged; a polygon with one non-finite vertex skips it; `appendSegments` with an odd count ignores the last point; and a normal polygon or segment set yields the exact min/max corners, translation included for `appendEdges`. The emitted edges should match the current output, since `addEdge` itself does not change.